When the shipped program receives SIGTERM while its window is up and plug-ins are loaded, it should shut down cleanly: the plug-ins are torn down in order, and the process ends normally with exit code 0. Nothing currently checks that the real executable, not just a test harness, does this.

The existing tests exercise the orderly-ending behaviour, for example checking that nothing reaches a plug-in after its destroy call. But they run against wiring set up inside the test. The real program's main probably installs its own signal handling, and if it differs, a SIGTERM could kill it abruptly or give a nonzero exit. I want a test that launches the real binary through the LUMIVO_PROGRAM path in a QProcess, with a PluginFolder holding the "recording" plug-in.

The hard part is knowing when the window is ready. Sleeping for a fixed time is fragile. The recording plug-in logs calls, and the plug-in listing asks each plug-in for its name, so I can wait up to 10 seconds until the record contains "DLLGetName". After that I wait briefly, send SIGTERM with kill, and check for a normal exit with code 0 within 10 seconds. I forward the output channels so failures show the program's messages.